The per-channel report always prints a noise floor and SNR unless the quiet parts are digital silence, even when a recording has too little silence to measure one. The report should say when the noise floor wasn't measured, and the "needs recovery" reason shouldn't cite an SNR that is meaningless.

Right now print_channel has two branches. If s.silent_floor is set, it says the quiet parts are digital silence. Otherwise it prints noise_db and snr_db as real numbers. recover_reason does something similar: when levels are measured, the floor isn't silent and snr_db is below kLowSnrDb, it blames "noise at SNR". The level code is changing so that a floor exists only when the quietest windows are clearly below the loud ones. Its comments say the loud windows must be several times the quiet ones, and the tape needs some seconds of silence. So there is now a third state, where the summary has no usable noise figure. That state would otherwise print a made-up SNR and could trigger a false low-SNR reason.

I'll rely on a noise_known flag in ChannelSummary. The level summary probably sets it, but I still need to check that it is false whenever silent_floor is true. print_channel gets a third message for the unknown case. recover_reason then tests noise_known instead of !silent_floor, so an unmeasured floor can never be given as the reason. Tests should cover all three outputs. They should also check that a channel with unknown noise and a garbage snr_db falls through to the speed or other reasons.